Several long lines in the panel code run well past the width the rest of the project keeps to. Examples are the zoom calculations in ZoomToPanel and ZoomToBand, the clip rectangle in PrintPaint and the "Ansicht/View" caption string. The one-line if/else in ZoomToBand also has both branches on single lines, which makes it hard to read next to other code. I want these wrapped and laid out like the rest of the codebase, with no change in behaviour, so that diffs stay readable and the file matches the project's formatting.

Right now ZoomToPanel computes its zoom as the smaller of ViewWidth over Width and ViewHeight over Height, each scaled by 46, and all of it sits in one long SetZoom call. ZoomToBand puts its whole branch on two lines. It multiplies zoom_ by 1.4 when the band is narrower or shorter than 5 pixels, and otherwise takes the minimum of the view-to-band ratios times zoom_. PrintPaint builds its clip from max/min of panel and clip corners in a call that breaks oddly between the x2 and y2 terms. The view caption that joins Tr("Ansicht: ", "View: ") with the mirrored/normal word is also one long line. None of this is wrong logically. It just doesn't follow the line length and brace style used elsewhere.

I'll reformat only, leaving every expression intact. The two std::min arguments in the zoom calls get split across lines and aligned under the opening parenthesis. The ZoomToBand if/else gets each branch on its own indented line. The clip rectangle gets regrouped so that the two max terms share one line and the two min terms share the next. The caption assignment breaks after the equals sign. I'm not restructuring anything, such as pulling the ratios into locals or adding braces to the branches. That would make review harder and mix semantic risk into what should be a pure formatting pass. The companion edits in other files follow the same convention: short one-line function bodies expanded to blocks, long returns wrapped, and includes sorted. So this file should match that.

The edge cases are all about keeping meaning. Operator precedence must stay the same when I wrap. The "* 46" and "* zoom_" factors stay attached to their own division terms, and the static_cast<double> stays on Width, Height, bw and bh so the integer division doesn't change. The bw < 5 || bh < 5 condition and its 1.4 factor must stay exactly as they are, and the else must still bind to that if. The ScrollTo and Raise(OnChange) calls after each zoom stay untouched.

Since the behaviour doesn't change, the existing tests should pass as they are. If anything covers this, it would be zoom tests checking that ZoomToPanel and ZoomToBand give the same zoom_ and scroll position for a small band and a large band. A PrintPaint run against a recording canvas should also produce the same clip rectangle and caption text as before. Ideally a format check in CI would confirm the file now matches the project's formatter configuration, though I still need to look at whether such a check exists.